When I close the sound-recording dialog with the window's close button while it has something I might lose, the leave check runs twice: once from the close handling and again when the dialog is rejected. If that check asks me something, I probably get asked twice. Closing the window should run the check exactly once and behave the same as pressing Esc.

TFrmAnsRecordSound overrides both closeEvent and reject, and each calls mayLeave. The closeEvent override calls mayLeave, ignores the event if it returns false, and otherwise passes the event to QDialog::closeEvent. That base handler calls reject(), and our reject override calls mayLeave again. So a window close runs the check twice when the user agrees to leave. If mayLeave shows a prompt, which seems likely but is worth confirming, the user answers it twice.

I'll remove the closeEvent override, its declaration in the header and the now-unused QCloseEvent include, and rely on reject() as the single path. QDialog's close handling calls reject() and ignores the close if the dialog is still visible afterwards. So when mayLeave refuses and reject returns early, the window stays open, which is what we want. I'll leave a short comment above reject explaining this. Tests should check that closing the window runs mayLeave once, that a refusal keeps the dialog open, and that Esc behaves the same way.